The information-window tests check two things that belong apart. They test the four computer-information windows (system, memory, drives, video) themselves. They also test that the Reference page's buttons and tray items open those windows with the right caption and the main window's exit icon. That second check is a full application-session test, a near copy of the loan test's check that the Utilities buttons and tray items open their windows. It drags the application headers into a file about window contents. The opening checks should live in one place for both pages, and the info-window test should cover only the windows.

Today TstInfoForms has a data-driven test, referenceOpensTheWindows. For each of BtnSysInfo, BtnMemInfo, BtnDrvInfo and BtnVidInfo it starts a VumoSession on a fresh Store and shows the ReferencePage. It looks up the matching tray action and opens the window twice: once by clicking the button and once by triggering the tray item. A zero-delay timer records the active modal widget's object name and title, reads the icon key of its BtnExit and clicks it. The test then compares against the expected class name and caption, checks that no modal is left, and matches the icon to MnBtnExit. Because of this test the file includes datamod, mnform, startup, traymenu, store, the message recorder, pages.h, referencepage and QAction. None of those are needed by the window-content tests.

TstLoan's utilitiesOpenTheirWindows already runs the same harness over the Utilities page's buttons and tray items. Two copies of one mechanism can drift apart. The info-window file also pays for a whole session setup only to check navigation. The cleaner split is that the loan test owns "a page's button and tray item open their window", and the info-forms test owns what the windows show.

I prefer widening the existing loan table over building a shared helper. The helper would need a new header that both tests link against. Widening is smaller: add a bool reference column, which selects the Reference page when true and the Utilities page otherwise. Then add four rows with the same button, tray, class and caption strings the info test uses now. The captions differ in their leading spaces between windows, so I copy them exactly rather than retyping them. The loan file gains the referencepage include. In the loan test body, the branch on reference needs to call showPage<ReferencePage> in place of the Utilities page. The rest of that body still needs a look, to confirm it does the same two-way open, no-modal-left check and exit-icon comparison. If it does, no coverage is lost in the move.

In the info-forms file I remove the two slot declarations, both functions and the includes that only they needed. I also reword the header comment so it says the opening checks now sit with the Utilities windows in tst_loan. I should check that QTimer, QPushButton and QTemporaryDir are still included for the remaining tests, and keep them if they are. Only QAction is clearly no longer needed. videoOnXvfb and the other tests stay as they are.

The test should still pin down, for every row, that the button and the tray action both exist and are enabled. Each route must open exactly the expected object name and title. Clicking BtnExit must leave no modal behind. The window's exit button must share its icon cache key with the main form's exit button. The Reference rows must really go through the Reference page: if the selection on reference falls back to Utilities, findChild would not find those buttons and the test would fail.